When the server refuses a stock search, for example because the dealer has no rights on the selected account, the stock screen shows only the generic connection-failed message. The user cannot tell why the search failed. The search box also accepts text longer than the server allows. The screen should show the server's own reason for a refusal and limit typing to the server's accepted length.

Today StokListesiGetir runs StokAraPelto on a worker through callQuietly. callQuietly catches every std::exception and returns false, and finishSearch then always shows ConnectionFailedText. A RemoteError carries the server's refusal text, but callQuietly swallows it. I let callQuietly take an optional string pointer, defaulting to null so its other callers stay unchanged. It catches RemoteError before std::exception and fills that string with the error text. StokListesiGetir gains a refusal out-parameter, and finishSearch takes it. Ara shares a string between the worker and the completion lambdas, the same way rows is shared. If the refusal is empty, which covers a failed check or any other exception, the connection message still appears.

For the length limit, I read maxChars from the shared operation table's StokAraPelto entry and set it as araedit's max length, so the client does not hard-code a number. A test should check that typing 150 characters is cut to the server's limit, 100. It should also check that a search on an account the dealer may not work for shows exactly one error message, and that this message is the server's text.